The uninstaller keeps its folders, its list of items still to remove and its failure summary in the global installation state, the one an installation uses. Every uninstall step reaches into that shared object, although an uninstallation is a separate run that reads everything it needs from the registration. The uninstall run should own its own folders, removal list and failure summary, and the steps should read and write those. This makes the uninstall code self-contained and keeps uninstall state from mixing with installation state.

Today the uninstall steps call Installation() and use its installDir, uninstallDir, sharedDir, removalList, recordedFolders and failureSummary. The UninstallRun header says so directly: those things "live in Installation(), as during an installation". RecordForRemoval takes the whole InstallRun. CloseUninstallProgress restores redirection from it. DeleteInstallLog and ReportUninstall take no arguments and read the global. So an uninstallation depends on a structure built for installing, and nothing in the signatures shows what each step touches.

I'll give UninstallRun a RunFolders member holding installDir, uninstallDir, sharedDir and oldVersion. oldVersion stays empty here. I'll also give it a redirectionDisabled flag, the removalList string, the recordedFolders set and the failureSummary. I won't copy the four folder strings into UninstallRun. Instead I'll lift them out of InstallRun into RunFolders and have InstallRun inherit from it. That way the path variables can read one kind of folder set during either run.

DeleteInstallLog and ReportUninstall need the run passed in. CloseUninstallProgress needs it mutable, so it can call RestoreFileRedirection and clear the flag, which keeps a second call from restoring twice. RecordForRemoval has to take the list and the folder set instead of an InstallRun. I still need to update its declaration and the caller that opens the run, so the folders are filled from the registration and redirection is tracked. RewriteRecord moves removalList into leftRemovalList and then clears it.

A test should check three things. A file that fails to delete ends up in run.failureSummary and in the rewritten record. The install log is deleted from run.folders.uninstallDir. Redirection is restored exactly once.